When the batch list cannot be written, the warning carries an extra line with the full path and the system's reason, unlike the two-line warnings that exports are getting. Wanted: a list that cannot be created shows only "Error opening Ovantrellium.flst." and "Is the output folder read-only?". An existing list that cannot be read or written stays unchanged, and no message appears.

Today a failure in AddToBatchList goes through ShowExportFailure with the file and the reason. That shows the first line, a headline from the refusal kind, and "<full path>: <reason>", and it notes the refusal in the write log. The whole refusal classification (WriteRefusal, RefusalOf, RefusalHeadline, RefusalReason, NoteFileRefused) is being dropped. ShowExportFailure will take only the first line and always add "Is the output folder read-only?". So the batch list's call has to change with it. I also want the batch list to tell creation apart from updating. If the list already exists, the user has seen it work, so I keep it intact and return false without a message. That probably avoids a warning for every recording added during a run. Only a list that cannot be created at all gets the two-line warning. The rules for a running batch (true, nothing done) and a path with a line break (false, no message) stay as they are. Every other failure returns false.

The test pins both cases in a read-only folder. First, with an existing list, the outcome is just "refused" and the file's contents are unchanged. Then, after removing the list, the same call gives "refused" with exactly the two-line message, and no list exists afterwards. The header comment must describe this split.